The row-scaler tests compare output buffers against expected byte arrays by hand. Each check is its own loop with a typed-in count (17, 8, 9, 12, 4, 6) that has to match the expected array's length. If someone changes an expected array and forgets the count, the test quietly checks too few bytes or reads past the array. The failure messages are also terse. I want these byte-by-byte comparisons written once, with the length always taken from the expected array, so the tests stay correct when edited and a failure names the offending byte plainly.

Right now every VerticalRow and HorizontalRow test that checks a buffer ends with its own loop: `for (int i = 0; i < N; ++i) EXPECT_EQ(buf[i], expected[i]) << i;`. N is a number typed by hand that matches the size of a local `const uint8_t expected[...]` array. There are about ten such loops. Some use lengths that are easy to mistype, such as the 17-byte YUYV vertical case whose last byte, 0xEE, is the guard, or the 6-byte `Exact` buffer in `Rgb24WritesExactlyThreeBytesUpToTheEnd`. Nothing ties the loop bound to the array. A mismatch either skips the guard bytes that the tests exist to check or reads out of bounds.

The fix is a small helper, placed after `Exact`, that takes the expected array by reference as `const uint8_t (&)[N]` with `N` as a template parameter. The compiler works out the length, and the hand-typed count disappears from every call. The actual buffer stays a plain `const uint8_t*`. It is sometimes a stack array (`work`, `dst`, `pair`) and sometimes the `unique_ptr` from `Exact`, which I pass as `dst.get()`. The message becomes `"byte " << i`, which reads better in gtest output than a bare index.

I considered a gtest matcher such as `ElementsAreArray` on a span. But the actual side is a raw pointer into a larger buffer, so I would still need a length to build the view, which puts the count back. A macro could take `sizeof`, but a template gives the same result with type checking. I am keeping `EXPECT_EQ` per byte, not a single `memcmp`, so that one failure still shows every wrong byte and its value.

One edge case is the sizes. In each converted test the expected array is no longer than the buffer being read. `work` is filled to 9 bytes in the Rgb24 vertical test and compared against 9. `dst` has 12 bytes in the YUYV horizontal tests. `pair` has 4 bytes against 4. The `Exact` block has 6 against 6. So taking the length from the expected array reads the same bytes as before. The weight-0 copy check in `YuyvSpreadsEachPairIntoTwoWorkPixels` compares only 8 bytes against a longer `work`, and it stays that way because `copy` has 8 elements. The loop index changes from `int` to `size_t`, which only matches the `size_t` type of `N`.

Some checks may not fit the pattern. The second half of `YuyvOddStartWritesOnlyYAndVOfTheFirstPixel`, with count 1, goes on past this point, and any check there that isn't a plain array loop stays as it is. I also won't touch `ZeroCountWritesNothing` or the `RowBlend` formula sweep unless they really are array comparisons of this shape. Those still need a quick look.

This is a test-only refactor, so the proof is behavioural. Every converted test should pass exactly as before, with the same expected values and the 0xEE guard bytes still checked at the same positions. For a sanity check I would briefly corrupt one expected byte and confirm that the failure reports "byte k" at the right index. That shows the helper really walks the whole array and doesn't stop early.